The crash sweep only covers the update of the packaging and port tables. Undoing an update is now possible, but nothing checks what a crash or stop partway through an undo leaves behind. I want the same guarantee for the undo: after a stop at any point, each table is either still at its updated rows or fully back at its old rows, with the user's box shown only once its rows are back. The change history must also agree with the data, for the update and the undo alike, so that it never records a change that did not land.

Today the fixture's child opens the database, runs UpdateTblKemasan and then UpdateTblPelabuhan, and closes it. The sweep stops it at each point and inspects the file afterwards. The integrity check calls the static expectOldOrNew for each table with its old and new rows and a flag saying whether that table's box was shown: report.boxes >= 1 for Tblkemasan and >= 2 for TblPelabuhan. A table passes if it holds the new rows, or the old rows when its box was not shown. That is all it checks. It does not look at the history the run writes, and it has no way to run an undo.

I want the undo swept by the same machinery, not by a second copy of the sweep. The undo is the update in reverse, so the before and after states simply swap. I'll add a member flag, m_undo. The child calls RunUndo(databasePath()) when it is set and the two update calls otherwise, and closes the database in both cases. In the check I'll use std::tie to pick each table's before and after pair, with old and new reversed for the undo. The box thresholds stay as they are. That probably assumes the undo shows its boxes in the same table order as the update, which I need to confirm against the undo code.

The undo needs an updated file to start from. I'll add startFromUpdated. It writes the pristine file back and runs the real update once in-process, with boxes recorded, the program directory overridden and a CountingWindow as progress provider, so nothing shows. Then it closes the database, resets the progress provider and reads the result into m_pristine, so every child run starts from it. It sets m_undo last, though the preparation calls the two updates directly and so runs as a plain update either way. The new test calls startFromUpdated and then sweep(1).

The history check goes into expectOldOrNew, which becomes a const member so it can read m_undo. It also needs the file path. For the table in question it counts the MSysHistory rows whose kind is "undo" or "update", matching the run, and requires exactly one when the table holds its after rows and none otherwise. Filtering by kind matters for the undo. The starting file already holds the update's own history rows, and counting those would always give a wrong answer.

One edge case is that MSysHistory may not exist at all, for instance when a plain update stops before the table is created. So I first ask sqlite_schema whether it exists and treat a missing table as zero rows. A mismatch reports the table, the count and which state its rows are in, and fails the check before the old-or-new test runs.

The undo test pins down that every stop during an undo leaves each table before or after it, consistent with the boxes and with exactly one undo entry when the rows went back. The existing update sweep now gets the matching history check too, and its asserted sync counts stay as they are. Separately, the reload now keeps a copy of the old rows in MSysKeptRows. Its disk-space test elsewhere measures room against that kept copy rather than the old table's file size, which fits with the undo needing those rows.